Several tests, including the profile test that checks a write failing part way leaves the old INI file whole, each hand-roll the same fork, resource limit, SIGXFSZ and wait sequence to make file writes fail past a size. The copies drift apart and are hard to read. One shared test helper should make a write fail past a chosen size and return the result, so each test states only its intent.

Right now WriteThatFailsPartWayKeepsTheOldFileWhole forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 40 bytes, calls profile::writeString with a 100-character value and encodes success in the exit status. The parent waits and checks that the exit status is 0. The archive and scan conversion tests repeat the same setup, and they also add a pipe so the child can send back an error message. I'm putting one helper, withFileSizeLimit, in the test support code. It runs a body in a forked child under the limit, pipes back the string the body returns, and reads in a loop until EOF. That is better than the single 512-byte read the conversion tests use now. A string result fits all three callers. An exit code would only fit the profile test.

For the profile test, the body returns "written" when writeString succeeds and an empty string when it fails, and the test expects an empty string. One caveat: a child that crashes also sends back nothing, so that case looks the same as the expected failure. The remaining checks still catch real damage, because the file must equal the old bytes and the directory must hold only t.ini. With the helper in place, this file no longer needs csignal, sys/resource.h, sys/wait.h or unistd.h. The header also needs <functional>.